Finding which numbers are missing from a full pool list is slow, because every entry goes through the full number parser meant for text a person types. These entries are only ever written by the program itself as plain decimals, so this step should be much cheaper.

Today missingNumbers first sets a bit for every number from 1 to highest. It then walks the items, converts each one with numbers::tryToInt16 and clears the bit when the conversion succeeds and the value is at least 1. That converter takes the full number syntax a user might type. The comment I am adding says the list only ever holds what QString::number wrote, and that the full syntax costs about ten times as much on a full list according to scripts/bench.sh. So I want the plain decimal reading QString::toShort gives me, and I can drop the include of platform/numbers.h from this file.

The guard stays as it is: a failed parse or a value below 1 leaves the bitset untouched. qint16 and short are the same width, so the range of accepted values should not change. Anything richer that tryToInt16 accepts would no longer parse here. That is fine only if every writer of the list really goes through QString::number, and I still need to confirm that for each caller. A test should pin down that plain decimals clear their bits and that zero, negatives and junk are ignored.